The simulated board always hands each record to the pseudo-terminal whole. A real board behind a USB serial adapter does not behave that way. The adapter passes bytes on in packets, either on a latency timer or once a packet fills, so reads often end partway through a record. Our reader has never been exercised against that split delivery. There is also no way to tell when the board actually sent each record, so latency cannot be measured.

I want the board to be able to deliver its output the way such an adapter does. It should also be able to report a timestamp for each record it sends, and optionally add jitter to record times. A test should confirm all of this.

Right now the board writes each record in one piece, either paced at the line's character rate or all at once with --fast. A reader on the slave side therefore almost never sees a read that ends inside a record. Real adapters coalesce bytes into packets of up to 62 bytes. They release a packet when it fills or when their latency timer, which runs continuously, expires with bytes waiting. I plan to model this as a small adapter object. Bytes are fed to it at the line rate, and it releases packets on those two triggers. This is better than chopping writes at random, because the splits then follow the timing a real device produces. It also conflicts with --fast, so combining the two should be a usage error. The latency is limited to 1..255 ms, which matches an adapter's latency timer. Jitter is limited to 0..1000 ms. --stamp takes no value.

For --stamp, the board prints "tx T record" to its standard output when each record starts onto the line, where T is the monotonic clock in nanoseconds. That time must never be later than the moment the reader holds the record's last byte.

The test runs the board at 40 records a second for 120 records, with 16 ms packets, a ramp, stamps and --quiet. It reads until it has 120 records of 26 bytes each. Each read whose total is not a multiple of 26 counts as a split. For every record that has completed, it notes the time it arrived. Afterwards it checks three things. Each record must be correct and in order. Each stamp line must name that same record, and its time must be no later than the record's arrival. At least one read must have ended inside a record. That last check is the whole point: packets have to actually split records.